A table run can write its reports or results over the site table it reads, or two outputs can land on the same file. It also writes into a reports folder that already holds another run's N.out files, and the result looks like one run. Before any row is computed, the run should check every output against the input and against the other outputs. It should make missing folders and refuse a reports folder that already has reports, unless the user asks to overwrite them.

Today RunTable writes the results under a temporary name and renames it once every row has run. Reports and chart images go straight into their folders as N.out and N.png. Nothing stops a report or the results file from replacing the site table or each other. Nothing notices that the reports folder already holds N.out files from an earlier run, so a mixed folder looks like one run's output. I want all of this checked before any work, not halfway through, so that a refusal costs nothing. The checks should recognise only row names: N from 1, and for charts also N followed by an underscore and any text before .png, such as N_Holdridge.png. Other files in a folder are left alone.

I'm adding an overwrite field to TableOptions, defaulting to false, and documenting the new order in the RunTable comment. Checking up front lets me report the lowest clashing row, and I can also refuse symbolic links at row names before the writes do. The reports folder is locked for the whole run. The existing test that runs twice into one reports folder now needs overwrite set. New tests should pin down refusing a reports folder that already has reports, acceptance once overwrite is given, and refusing outputs that collide with the input or with each other.